The same file failures are described in separately typed words in several places. "There is no such file", "permission denied", "the disk is full", "it is a folder" and "it is not a regular file" are each spelled out more than once, in the file-access code, the atomic writer and the picture loader. When one copy is reworded, the others can drift, and a user then sees different words for the same failure depending on where it happens. The message should be written once and shared by every place that reports that failure, so the wording stays consistent. The kinds of failure must not change.

Right now the file-access code builds each Failure on the spot from a Kind and a QStringLiteral. noSuchFileAt picks between the no-such-file and no-such-folder pairs. A local helper, permissionDenied, holds one pair. The knownErrors table keeps a Kind and a raw const char* reason for each std::errc, and failureFor turns that reason into text with QString::fromLatin1. failureForKind writes "it is a folder" and "it is not a regular file" inline. openRegularFile repeats "there is no such file" for an empty path. Elsewhere, writeFileAtomically writes out the disk-full pair again, and readPicture writes out the not-a-regular-file pair again. The words currently match, but only because each copy was typed the same way.

The fix is to give the Failure struct itself a small set of named static constructors for the failures that several places report: noSuchFile, noSuchFolder, permissionDenied, diskFull, isAFolder and notARegularFile. I put them on Failure rather than keeping free helpers in this file. The atomic writer and the picture loader live elsewhere, and a file-local function like the current permissionDenied cannot reach them. With the constructors on Failure, the local permissionDenied goes away and its callers in openRegularFile and writeFailureFor use the shared one.

I keep one-off messages inline. These include "a folder on its path is a file", "its name is too long", the symbolic-link loop, "nothing is reading from it" and "what was reading from it stopped". Each appears only once, so a named constructor for each would add surface without stopping any drift. The fallback that lowercases ec.message() and the Unusable failure carrying file.errorString() also stay as they are, because their text comes from the system.

The table changes shape. Instead of a Kind plus a char pointer, each KnownError holds a whole Failure, and failureFor simply returns known.failure. This lets the permission, disk-full and is-a-directory rows use the shared constructors, so the table and the rest of the code cannot disagree. The cost is that the table now holds QStrings and is built at static initialisation rather than being plain data. That is acceptable for eleven entries. It also means Failure has to be usable in an aggregate initialiser that runs before main. I give kind a default of Kind::Unusable so a default-constructed Failure is never left with an indeterminate kind.

One detail to confirm: is_a_directory from the system now yields exactly the same Failure that failureForKind gives for FileKind::Folder. Before, the two were separately written strings that happened to match. The disk-full rows for no_space_on_device and file_too_large now also match the short-write path in writeFileAtomically by construction. The not_a_directory row stays a NoSuchFolder with its own wording, distinct from noSuchFolder's "its folder does not exist", and that difference is intended.

Tests should pin down the pairs, not just the kinds. An empty path, a missing file in an existing folder, and a missing folder should produce noSuchFile, noSuchFile and noSuchFolder respectively. Opening a folder should produce isAFolder. A sequential device passed to readPicture should produce notARegularFile. A permission-denied open should produce permissionDenied. Comparing both kind and reason against the constructors themselves keeps the tests honest if the wording ever changes.